When a group's ID is changed in the properties dialog and the change is then undone, the group gets its old ID back but loses its name. Its name link still points at the new ID and is dropped as orphaned. Undo should restore the group's name together with its ID.

Right now CmdUndo restores the triangles, texts and groups from the snapshot slot. The name links are not part of the snapshot, so it calls DropLinksOfMissingGroups on AGrx. When the properties dialog moves a group from id 300 to 450, the links follow to 450. After undo the group is 300 again, no group has id 450, and the link is dropped. The name is lost. I don't want to copy the whole link array into each slot; the header says the links themselves are not copied. Instead each snapshot records the (old, new) id moves made after it was taken, in movedGroupIds. Undo walks those moves in reverse, latest first, so chained moves such as 300→450→500 unwind correctly. Only after that does it drop the links whose group is missing.

For this to work, MoveGroupId has to report the move through NoteGroupIdMove, and SaveUndoSnapshot has to clear the list when it reuses a slot. Undoing a stale link that was keyed by the target id is a problem, because moving it back would give the restored group a second, wrong name. MoveGroupId should therefore discard that link when the id is taken. The test should change an id and undo it, then check that the id is 300 and there is one link, keyed 300, with the same name index. A second undo of a command that moved no id should leave the link alone.